The My List tab has no way to show only one group of saved channels. It always shows the whole list, even when channels are sorted into groups such as "News" or "Sport". Users want a selector on the tab that offers all groups, each named group, or the channels without a group, and the list should show only the channels of that choice. The choice should survive a restart. If the remembered group no longer exists, the tab should fall back to all groups instead of showing an empty or broken list.

The settings code reads each preference from the settings file into the preferences object in readSettings, inside one try block that turns a ConversionError into a critical message. Each preference has a small read/save pair next to the others, such as saveDefaultCountry. The group choice needs the same treatment: a readMyListGroup called from readSettings and a saveMyListGroup that the My List panel can call when the selector changes. The preferences object gets a MyListGroupFilter member, and the header documents the stored format. I encode the three kinds as text. An empty value (or no value) means all groups, "ungrouped" means channels without a group, and "group:" plus the name means one group. Anything else reads as all groups, so a hand-edited or stale file cannot fail the startup read.

There are a few edge cases. A bare "group:" with no name must not become a group with an empty name, so I require the value to be longer than the prefix. Group names can have blanks at either end, so I write the value in quotes to keep them. I still need to check that IniFile strips those quotes on read. A name containing a CR or LF would break the line, so I don't keep it and save an empty value (all groups). A failed write is reported as a critical message naming the settings file rather than throwing, because this runs from a UI action.

Whether the group still exists is decided by the panel when it refills. The preferences only hold what was chosen. Tests should cover that the selector lists the groups and filters the rows, that the count follows the filter, and that the choice holds across a refill. If practical, they should also check that a saved "ungrouped" or "group:Name" value round-trips and that a group that has gone shows all groups.